Saving in the Advanced Setup window copies the ticked options, the new password and the brake delay into the tool's record before anything has reached the unit. The commands go out with no check that they arrived. If the write is cut short, the record claims the unit holds values it never got, and the next save sees nothing to send. The window should change its record only when every byte has gone out. On a failed write it should stay open with what was typed. The command-line set should write exactly the same bytes, in the same order, as the window.

Today `save()` walks `boxesAndFlags()` and writes each box straight into the matching flag of `unit_`. It then computes the two option bytes and stores them in `unit_.optionByte1` and `optionByte2`, and sends an "FO" command for each one that changed. The password characters go into `unit_.password` as they are sent, followed by `settleSharedByte`. The brake delay is stored and then sent as two bytes with `loop_.pause(10)` after each. A final "FR" goes out if anything was sent. Every step mutates the record first and fires `sendToUnit` second. Nothing looks at whether a write succeeded, so a cut upload leaves the record ahead of the unit. Because later saves compare against that record, the missing bytes are never retried.

The link now has `writeMemory`, which takes a list of address/value writes, sends them through the upload machinery and returns a report whose `done()` tells whether every write went out. I'll build the save on it. `save()` copies `unit_` into `after` and applies the boxes, the password and a valid brake delay to that copy. It hands the copy to a `write(after, parts)` that sends `writesFor(after, parts)` and copies the values into `unit_` only when the report is done. If the write is cut short, `save()` returns early: no beep, `passwordChanged_` untouched, the form still visible with what was typed. Since `writeMemory` handles pausing itself, the window no longer needs the `EventLoop`, and its constructor drops that argument.

Sending the delay as a byte pair now goes through `wordWrites`. I'm not relying on it keeping the old 10 ms pause; the per-write pause it sets still needs a check. The order in `writesFor` is option bytes, then the password, then the delay. Option bytes are written only when they differ from the stored ones. The password is written whole when asked for. The delay is written whenever it differs from `unit_`, which is why `AdvancedParts` carries only options and password.

I also want the headless set command to stop carrying its own copy of this logic. `planSet` currently rebuilds the option bytes, the delay pair and the password bytes with the same rules, and the two could drift apart. With a public `writesFor`, `planSet` can ask the advanced window for the bytes of `expectedUnit_`. Its separate `delay` flag goes away, because the comparison against the stored delay covers it. Axis commands become pointers to the changes. `SetWrites::count()` and anything else that read `commands` need a look.

Pairing boxes with flags needs care once the flags live on a copy. Pointers into `unit_` from `boxesAndFlags()` won't do. I'll have a template `optionFlags` that returns the flag pointers of any record in a fixed order, and let `optionBoxes()` return the boxes in the same order. That lets `write` copy flags from `after` into `unit_` by index and fill the display from `unit_` the same way. A length mismatch between the two would be a silent bug. A brake delay outside 0 to 0xFFFF, or a non-whole one, is simply left at the record's value, as before. `settleSharedByte` now runs only after the password actually went out.

Tests should pin down several things. A write that stops partway leaves `unit_` unchanged, keeps the window open and keeps `passwordChanged()` true. A complete write updates the flags, both option bytes, the password and the delay. An unchanged save sends nothing, not even "FR". `writesFor` emits bytes in the stated order. The headless plan produces the same bytes as the window for the same change.